At startup the game opens an X display only to see whether one exists, closes it, and then opens display connections again inside the window code. If the server stops answering between the probe and the window, or the window's own watch connection cannot be opened, the game runs without the watch that notices the window being destroyed. The check for a usable display and the connection the window later relies on should be the same connection. Then what the game checked at startup is what it plays on, and the watch on the window is always there.

Right now `DisplayAvailable` calls `XOpenDisplay`, closes the result right away, and reports whether it got one. Later `RunWindow` opens a second connection of its own, `watch`, and selects `StructureNotifyMask` on `gShell.window` with it. That lets a `DestroyNotify` be seen even when freeglut takes the event on its own connection. If that second `XOpenDisplay` fails, `watch` stays null. Every later use is guarded: the `XPending` test before polling, the poll entry that falls back to fd -1, the drain loop, and the `XCloseDisplay` at the end. In that case the window simply runs unwatched, and `gShell.gone` is never set from the initial `XGetWindowAttributes` check. So there are two independent opens of the same display, and the second one can fail on its own.

The fix I have in mind is to let the probe's connection be the watch connection. I'll add a small owning type, `DisplayConnection`. It has a static `Open()`, a move constructor that nulls out the source, and a destructor that calls `XCloseDisplay` when the handle is non-null. It also needs a `Raw()` accessor and a boolean conversion, because `main` uses it in an `if` condition. Those live in the header. `main` opens it, tests it, and moves it into `RunWindow`, which now takes it by value. Because `RunWindow` owns it, the connection is closed when the function returns, including the normal path after `gameThread.join()`, so the explicit close at the end goes away. One path does not close it: `std::_Exit(0)` skips destructors. That is no worse than before, since the old explicit close came after that branch too.

I could instead keep the probe and just treat a failed second open as a hard error. That still opens the display twice and leaves a gap between check and use. Another option is to reuse freeglut's own `display`, but the whole point of `watch` is a separate event queue that freeglut does not drain, so it has to be a separate connection. Handing over the probe's connection gives that separation without another open. It also removes every null check on `watch` inside the loop, since a moved-in connection that `main` tested is never null. I do need to check the header, and whether `kNoWindow` returns inside `RunWindow` happen before `watch` is used. Those are fine either way, because the connection closes on return.

The edge cases are these. A moved-from object must not close anything, which the nulling in the move constructor handles. The copy operations should be deleted so there is no double close; I'll need to confirm that in the header. Any early `kNoWindow` return still falls back to the terminal in `main`, and by then the connection has been released. I'll update the comment in `main` to say the display answered and then refused the window, for example a busy server or one with no OpenGL.

A test should pin down a few things. A default-constructed or moved-from connection converts to false and closes nothing. Moving leaves exactly one owner. With no `DISPLAY`, `Open()` yields a false connection and `main` takes the terminal path. With a display present, destroying the window from outside still stops the loop through the watch connection.